Players sometimes move a large game folder to another disk and link it back, or share one folder between two installs, using a symbolic link or, on Windows, a junction. The installer follows these links when it writes, but it never says so. A package file can end up somewhere well outside the game folder, and neither `check` nor the install tells the player. I want the path code to detect when the folders leading to a target pass through a link that points outside the game folder, and to report where the file really lands. Links that stay inside the game folder should stay silent.

Today the path helpers in this file turn a package's Windows-style target into a real path under the game folder and create missing folders along the way, telling the resolver about each one. Nothing checks whether a folder on that way is a symlink or junction. Writes simply go wherever the operating system sends them. That is fine for the player, who made the link on purpose, but `check` and install can't name the real destination, and the test for this expects a "written through the link … to …" message plus a `lands` field. So I need one query that takes a folder and a path below it and returns the link together with the full real landing path.

I'll walk the path relative to the folder one component at a time, stopping before the last name. A link sitting on the final name gets replaced, not written through, so it isn't on the way. If the relative path is empty or starts with "..", the path isn't below the folder and I return nothing. The first component that doesn't exist also ends the walk, because folders that will be created can't be links yet. For each existing component that is a link, I resolve it and the folder itself to their real locations. If the link's target isn't inside the real folder, I return the link and the real target with the rest of the relative path appended. I resolve the folder lazily, because most paths pass through no links at all.

The platforms differ. On POSIX, `symlink_status` plus `is_symlink` and `canonical` are enough. On Windows, `std::filesystem` is unreliable about junctions. So I check for a reparse point through `FindFirstFileW` and accept only the symlink and mount-point tags. I get the real path by opening the handle with backup semantics and calling `GetFinalPathNameByHandleW`. That returns `\\?\` and `\\?\UNC\` prefixes, which I strip so the result compares correctly against the folder and prints readably. The buffer is fixed, and a zero or too-large length counts as failure. If either resolution fails, I skip that link rather than invent an answer.

The containment test compares path components, not string prefixes, so a sibling like "gamefoo" doesn't count as inside "game". It skips the empty trailing component that a closing separator leaves. One edge remains: on Windows, case differences between the two resolved paths would make them unequal. Both come from the same normalizing call, though, so they probably agree.

The header needs the new struct and declaration. The check and install reporting, and probably the uninstall bookkeeping, still need a look so they carry `lands` through. A test should build a link from the scripts folder out to a sibling directory, and a second link that stays inside the game. It should assert that only the first is named, that the text and JSON `lands` match the canonical target, that the file is written there, and that uninstall removes it through the same link while the link itself survives. Where symlinks can't be made, the test should skip.